The JPEG 2000 reader is only tested against files that our own encoder wrote. A file from another encoder, such as OpenJPEG's opj_compress, could be misread and nothing would catch it. That includes 16-bit grey, a bare codestream as opposed to a JP2 box file, and plain RGB. We need coverage showing that such files open at their full bit depth, with exact pixel values. Separately, the CMYK JPEG read test builds its file with a long block of hand-written libjpeg calls. The large-JPEG save test duplicates that encoder code. The test code should have one shared way to produce reference libjpeg files.

Today the read test for CMYK JPEGs opens a FILE with fopen and drives libjpeg's compressor itself. It sets JCS_CMYK, turns on the Adobe marker explicitly, and fills a 16-pixel row with inverted CMYK values: 255 for cyan, 0 for magenta and yellow, 255 for black. Then it writes the scanlines, closes the file and reads it back. For that alone this file includes jpeglib.h and cstdio. The large-JPEG save test has its own OneEncoder, which does nearly the same thing through jpeg_mem_dest with JCS_EXT_RGBX and a restart interval. That makes two copies of the same libjpeg boilerplate.

I want to move it into the shared test tools as a single helper, EncodeWithLibjpeg, taking the picture, a cmyk flag, the quality and a restart interval that defaults to 0. It takes a four-byte-a-pixel QImage and returns the bytes. The colour space is chosen by the flag. For CMYK, jpeg_set_defaults already sets the Adobe marker, so the explicit write_Adobe_marker line is no longer needed. The jpeglib.h include, with its clang-format guard because it needs size_t and FILE declared first, moves to the tools source. The large-JPEG test then calls the helper with cmyk false and its interval.

The CMYK test can use the helper directly. The bytes of an RGBX8888 image filled with QColor(255, 0, 0) are 255, 0, 0 and the X byte. Read as inverted CMYK, that is no cyan, full magenta and yellow, no black, which is red. The result goes through WriteBytes and ReadImageFile. The existing expectations stay as they are: red above 0.85, green and blue below 0.15. That removes fopen and both includes from this file. I'll rename the test to ACmykJpegOpensInSensibleColours to match the neighbouring names.

The gap that matters more is JPEG 2000 from other encoders. I'll write tiny Netpbm inputs, run opj_compress on them, and read the results with ReadImageFile. There is a 5×3 16-bit PGM with maxval 65535, whose values are i·4369 written big-endian. There is a 4×2 8-bit grey PGM, compressed both to .jp2 and to a bare .j2k codestream. And there is a 4×2 RGB PPM. opj_compress picks the container from the output extension. Its default is lossless, and I pass "-n 1" for a single resolution level because these pictures are too small for more. A small lambda writes the input, runs the tool through test::RunTool, and reports failure with the name.

The 16-bit case has to pin down depth. The image must be float, not squeezed to 8 bits. Each pixel's red must sit within 1e-6 of i·4369/65535. Green and blue must equal red, since grey has to spread to all three channels, and alpha must be exactly 1. For grey, pixel (3,1) is index 7, so 210/255 in both the JP2 and the codestream form. For RGB, pixel (2,1) is index 6, so the expected values are 180, 75 and 42 over 255.

Tolerances are 1e-6 because the files are lossless and reading should be exact. These checks would catch an off-by-one shift in precision, a wrong byte order or an ignored sign or depth. A further look is needed to confirm that RunTool and WriteBytes in the test namespace behave as I expect and that opj_compress is available wherever the tests run.